At startup the keyring step loads only the fixed provider keys and the catalog's secret names. Secrets that MCP servers reference through ${NAME} placeholders are never loaded, so those servers start without their credentials. Those names should be loaded too.

Right now wanted_secret_names starts from kFixedNames and returns early if catalog_secret_names is empty. Otherwise it appends each catalog name not already in the list, and logs if enumeration throws. No other source of names is consulted. That is why ${NAME} references in MCP server configs never reach the keyring step. I'm adding a second optional source to HydrationSources, mcp_secret_names, with the same contract: it throws on failure, and an empty function means none. Assembly will wire it to mcp::referenced_secret_names.

The early return would skip the MCP source whenever the catalog source is absent. So each source gets its own guarded block and its own try, so that one source failing does not drop the other. Both go through a shared add lambda that deduplicates. The lambda also filters with valid_name, since placeholder names come from user-edited config. The header comment needs updating too. Tests should cover: an MCP name is included; a name already in the fixed or catalog list is not repeated; an invalid name is dropped; and a throwing source is logged while the other source's names are kept.